On the home screen the banner always sits at its fixed spot near the bottom of the window, even when the current page has a control there. With ten saved papers, the last row's score, count and picture disappear behind it. On the help page it covers the browser and the topic labels. The banner should never hide a working control. If its usual spot is taken, it should move left to a clear spot at the same height and still show in full. If no such spot exists, it should take no room until the page changes.

Today the banner, PicAd, is drawn at one fixed place on the home form, about pxX(3000), pxY(8100), and its size follows LblAD. Nothing moves it when the page changes. Pages laid out without it in mind end up with controls underneath it. The saved-papers grid puts row 28 at the bottom left, where LblShiJuanScore, LblShiJuanCCC and ImgShiJuan for that row land under the banner. On the help page, WebHelpCON and the LblInfo topic labels are covered in the same way.

Every page change goes through ClickBotn_Click. So I split the dispatch into its own step and place the banner after it. That covers every page without touching each one separately. The banner keeps its row and its whole size. Scaling or eliding it would spoil the text, and moving it up or down would clash with the fixed bottom layout. It tries its home spot first. If a visible control there would intersect it, it slides left to the nearest clear spot. If none exists, it collapses to an empty size rather than overlapping anything. That is what "takes no room" means, and it leaves the banner ready to come back on the next page change. The test checks for an empty size, not just for being hidden.

The edge cases are the help page with a long banner and coming back from it. A banner wider than the topics' column has nowhere free on that page, so it must collapse. On the next command, 16, it must reappear whole at its usual height. Overlaps have to be measured in the form's coordinates. Several of these controls sit inside containers, so those are mapped to the window before comparing. The banner's text comes from the kBanner file, so its width varies with the content.

The test should pin down four things. On the units page the banner stays at its home spot. On the ten-paper page row 28 is visible and its three controls stay clear of the banner. On the help page the banner misses the browser and LblInfo 0 to 3. A too-wide banner is empty on help and whole again after the next page change. In every whole case its size equals LblAD's and its y is pxY(8100).